Every line a worker sends is decoded from scratch, so each field's strings are built anew for every line. A worker sends two lines per test, which makes that churn a noticeable cost on large runs. I want a way to decode a stream of lines that keeps its working storage from one line to the next. It must read every line exactly as decoding it alone would, whatever came before: a longer line, a line with escapes in other fields, or a line that was refused. Otherwise a faster reader that silently carries over stale data is worse than a slow one.

Today `DecodeMessage(line, message)` is the only decoder. The splitting helper below it, `SplitFields`, already reuses its field strings if the caller keeps the vector alive. But a one-shot free function has nowhere to keep that vector between calls, so every line's fields are allocated again. I will add a `MessageDecoder` class to the protocol header whose `Decode` takes the same line and message as `DecodeMessage`. I will leave the free function in place for one-off uses. The decoder holds its field storage behind a `unique_ptr<Fields>`, so the header does not expose the splitting internals, and it is movable so a reader can own one per worker. The code that reads worker pipes in the runner still needs a look, so I can switch it to keep one decoder per worker.

Reusing storage is exactly where stale data creeps in. A field that is not cleared keeps bytes from a longer earlier line. An escape decoded into a field of the previous line can leak if the run between escapes is appended instead of replaced. A line that fails halfway can leave fields in a state the next line trusts. The field count matters too: a line with fewer fields than the last must not see the leftover extras as its own.

So the test's job is equivalence. For each line in a sequence, I decode it once with `DecodeMessage` into a fresh message, and once with a single long-lived decoder. Both must agree on whether the line is read, and when it is, on everything in the message. `WorkerMessage` probably has no equality operator, so I will render all its fields into one text (the `Described` helper) and compare those. The text includes kind, version, test ref, reason, the failure's file, line, message and crash details, and the report's ref, seconds, file name, skip reason, output end and each check. I use precision 17 so a double cannot hide a difference. The encoders end lines with a newline, so each line is trimmed before decoding.

The order of the lines carries the point:
- A finished report with a backslash and a tab in its file name, a newline in its skip reason, a tiny seconds value and several checks.
- Then a short started line.
- Then a malformed line holding a backslash followed by x, which is probably refused.
- Then a plain report that must not inherit the earlier escapes or lengths.
- Then failures with a tab and a backslash, and one with a negative line and an empty crash detail.
- Then a ready line.
- Then a truncated test line.
- Then the escaped report again, after all of that.

I compare against `DecodeMessage` rather than hardcoding whether each odd line is accepted, so the test pins sameness, not today's acceptance rules.

Finally, I decode the first line once more and check concrete values: seconds is exactly 2.5e-7, and the file name and skip reason come back with their backslash, tab and newline intact. This guards against the two decoders agreeing on something wrong. The test needs `<sstream>` and `<vector>`. The extra `worker_phases.h` include is probably wanted elsewhere in this file.